When several machines print the same job through a shop's shared print log, each copy only knows its own local numbering. So a run can start on values another machine already printed or holds. Before a shared run, every number should move past the furthest value any machine printed of it, so that values are never printed twice.

Today `continueNumbering` moves a document's numbers on from what this one run printed. Each series moves as a whole: a link moves past its last member, and a number alone moves by its own steps. A shared log, though, knows from every machine the least and the greatest value each named number printed or holds. Nothing turns that into new first values. I want a separate entry point that takes those extremes keyed by the number's name and reports whether anything moved. Reusing `continueNumbering` does not fit, because it moves by what this run printed, not by what others printed.

For each numbered, named object that the log knows, I work out how far its series head must move. A series counting up goes to highest plus step minus the current first value. A series counting down goes to lowest plus step minus first. The sign of the head's `stepPage` decides the direction. When several members share a head, the largest move wins going up and the smallest going down. A move that would not carry the series forward is dropped. Series with no logged members stay where they are. After that, `propagateLinks` keeps the links intact.

Tests should pin down:
- two machines on one job never print the same value twice;
- down-counting series move the right way;
- an unnamed number stays put;
- a number the log does not know stays put.